The loader refuses any image whose code or data segment exceeds the size limit, but that limit is something the image writer promises about its own output, not a rule of the format. Nothing the loader does depends on it. The loader should accept segments of any size the file actually holds, and leave the cap to the writer alone.

Right now load_and_link_image reads the segments and rejects an empty code segment. It then loops over ImageSegment::Code and ImageSegment::Data and returns an error when either is larger than kMaxSegmentSize, a limit the shared format header currently declares. That cap exists so that qvimage's own size arithmetic stays far from overflow. It is a promise about what the writer produces, and the loader's linking has no reason to enforce it.

I'm moving kMaxSegmentSize, kMaxSectionAlignment and the entry-jump constants into qvimage's layout header. I'm also dropping the segment-size check here. The empty-code check stays. The one real hazard for the loader is a huge length word that it can't allocate in a 32-bit process. The container reader now catches bad_alloc on resize and reports "no memory for the ... segment", which I think is better than an arbitrary cap. The mutation test has to pick up kMaxSegmentSize from qvimage's layout header instead of qv::.